Backups today always take a whole compressed copy of the database. The wanted outcome is incremental backups that keep only the pages changed since a recent whole copy. That saves disk space and time on large databases while the data stays fully restorable and verifiable.

This header declares the compressed-file helpers. readBack only checks a frame, and decompress writes the whole content to a new file and syncs it. Incremental backups need two things these do not give. They have to stream a whole copy's content page by page, so they can compare it with the live database or rebuild a database from a base plus a delta. They also need a per-page digest for pages.xxh. Both should come from here and not be duplicated in the backup code.

I'll add read(), which hands the decompressed content to a sink callback in pieces. The sink can stop the read by returning a failed Result, and the frame checksum is still checked. It is a thin wrapper over the existing readFrames. I'll also add digest64(), an XXH64 with seed 0 over one buffer, using the Xxh64 class already there. Going through decompress into a temporary file would need extra disk space, which is the thing this feature is meant to save.

A test should check that a failing sink ends the read with its own result, that a corrupt frame is still reported as a checksum failure, and that digest64 matches the known XXH64 seed-0 values.